The forest background draws five parallax layers, but the model-stack bookkeeping is split awkwardly. DrawForest pushes and translates for each layer, then hands off to DrawLayer, which scales, draws and pops a matrix it never pushed. The code works only because every caller remembers to push first. Any new layer or caller that skips the push would quietly unbalance the stack and move everything drawn afterwards. I want each layer drawn as one self-contained step, with its push and pop in the same place. The picture on screen must stay exactly as it is now.

Right now DrawForest looks up five textures into locals. For each layer it calls model.Push() and one or two Translate calls, then DrawLayer. DrawLayer applies the scale, draws the quad with full opacity and a white tint, and calls model.Pop(). The counts do balance: five pushes in DrawForest, five pops in DrawLayer. Each push happens after the previous layer's pop, so every translation starts from the same base matrix. The output is correct. The problem is the contract: DrawLayer pops something it did not push, and nothing in its signature says a push is required.

The fix is to have DrawLayer take the translation as well as the scale, and do the whole push, translate, scale, draw, pop sequence itself. DrawForest then just describes each layer by its texture, its position and its scale. I considered keeping the push in DrawForest and moving only the pop out of DrawLayer. That still leaves a pair split across two functions, so it does not really fix anything. The order inside DrawLayer stays translate then scale, as before, so each quad is still scaled about its own centre and then placed.

I need to make sure the positions are identical. Most layers used a single Translate, so passing the same vector is a direct move. The lower and upper edges used two calls: Translate(-cx, 0, 0) and then Translate(0, y, -96). Consecutive translations simply add, so a single translation of (-cx, y, -96) gives the same matrix. The lower edge's y is edgeH/2 − kHalfScreenHeight and the upper edge's is kHalfScreenHeight − edgeH/2. The mirrored middle ground keeps its negative y scale, -middleH, which is what flips it upside down. Its offset -1.5·cx + 0.1·middleW is unchanged.

With the locals gone, I call Layer() inline at each DrawLayer call. FOREST_MG2 and FOREST_LOWER are also looked up once more for the sizes, so there are a couple of extra lookups per frame. That is probably negligible for a small table, but it is worth a look if Layer turns out to be expensive. A missing texture still gives a zero size through SizeOf's nullptr check. Whatever quad.Draw does with a null texture is unchanged by this work.

Nothing outside this function should need to change, since DrawLayer sits in the anonymous namespace. I should still search that namespace for any other caller that relies on the old push-before-call convention. Such a caller would now end up with one push too many.

A test should pin down two things. First, the model stack's depth is the same before and after DrawForest. Second, the matrix in effect for each layer equals the base matrix times the expected translation and scale, including the combined translation for the two edges. That proves the stack stays balanced and the rendering is unchanged.